Once a byte copy starts, it cannot be stopped. A large copy of file data keeps running until every byte is moved, even after the user or caller asks to cancel. Copies should stop promptly, within a few milliseconds of a cancellation request, and report the cancellation instead of running to completion. The rest of the pipeline is also gaining cancellation support.

ByteCopier::copy has two paths. For large lengths, when the kernel path is usable, it calls copy_file_range in a loop, each call moving up to 1 GiB. Otherwise, copy_through_buffer repeatedly fills the writer's free space and flushes it. Neither path ever checks for cancellation, so a multi-gigabyte copy is uninterruptible. I plan to give ByteCopier an optional pointer to a cancellation token through its constructor, defaulting to null so existing callers are unaffected. The copy then checks the token at natural boundaries. In the kernel loop, I check before each copy_file_range call and shrink the per-call cap from 1 GiB to a 32 MiB constant, so one call can't outlast a cancel request by much. In the buffered loop, I check only when the buffer is full, just before a flush, rather than on every iteration.

Since copy_through_buffer now reads cancel_, it can no longer be static. It becomes a const member function, and the header declaration has to change to match. Probably cancelled() treats a null token as not cancelled, and that still needs a look. A test should cancel a token before copying and expect cancelled_error() on both paths. It should also check that an uncancelled copy larger than the chunk size still copies every byte.